Start-up still creates the current user and patient search components from one global, static component registry and parks them in process-wide references. They are released only by a guard when Main returns. After Switch User, the next nurse's components just overwrite the previous ones, and tests must clear and refill the shared registry and release globals by hand. Each nurse's session should own its two components from log-in until its admission window closes. Callers of Main should say which components to create, and the window should be handed the session it opens over.

Today `createComponents` asks the static `ComponentRegistry::create` for the two ProgIds and assigns the results straight into `objCurrentUser` and `objPatientSearch`. `startSession` then installs the audit trail, logs in, configures the shared connection, initialises the patient search and shows the window. Main wraps all of this in a `ReleaseOnExit` guard that calls `ReleaseComponents` once, on the way out. Inside, the Switch User loop calls `startSession` again, which silently replaces the previous nurse's components by reassigning the globals. So the lifetime of a nurse's components is really "until someone overwrites them or Main ends", not "until her window closes". The global registry also forces the tests to `clear()` and `add()` on shared state.

I want one session object per pass through the loop. `runSession` creates a `components::Session` on its stack, makes it current, fills it from a registry passed in by reference, and hands it to the audit trail and to the window. When `runSession` returns, whether the log-in failed, `InitConnection` failed, or the window closed, the session and both components go with it. The next nurse gets a fresh one. This replaces the `ReleaseOnExit` struct entirely.

I considered the smaller fix the code already points toward: keep the globals and call `ReleaseComponents` at the top of each `startSession`. I'm rejecting it because it keeps the static registry and the hidden lifetime. The window would still reach for globals rather than being given what it runs over. The shared names still matter, because the header says the window's code reads `objCurrentUser` and `objPatientSearch`. Those should now read from the current session, so existing callers keep working. That depends on `Session::makeCurrent` and the header's using-declarations behaving that way, and on a session no longer being current once it is destroyed. I still need to check that in Session itself.

While restructuring, I'll pull the log-in into its own `logIn(ICurrentUser&)` so the flow reads straight. It sets the department code, hooks the password callback to unlock the draft keyring, and calls `ShowMain`. If connected it returns true. Otherwise it shows the "Connection Failed" box only when the component has not already explained the start-up, and returns false. That is the same logic as now, just with early returns. For the exception path, the session is a local of `runSession`, so it unwinds before the `AppError` catch in Main runs. That covers what the guard used to guarantee.

Several other things have to follow. Main's signature gains the registry, and the window callback takes a `Session&`, which needs a named alias in the header. The zero-argument Main passes `components::builtInComponents()` from its new `widgets` include and builds `frmAdmissionRecord` with the session. `history::AuditTrail::install` must accept the session. The form's constructor must take it. The tests hold their own registry member instead of touching the static one.

The tests should pin down a few things inside the window callback. `Session::current()` should be the session handed over. `objCurrentUser` and `objPatientSearch` should be exactly that session's components. The command timeout and client-side cursors should already be set. The first-start-without-database case, run with the built-in registry, should still return 1 without showing a window. I'd also like the journal to show components being created again for each nurse after Switch User.